On the intro/filter/description settings tab, edits do not all reach the settings in the same way. Picking option 5, typing a short description, or typing intro text should each commit at once. The image should update immediately, as it does on every other list, listeners should be notified of each edit, and the window should show unsaved changes.

Today this tab probably wires its controls differently from the other tabs. Some edits seem to change the session's state without going through the commit path that emits settingsChanged. The result is that the byte holding options 1 to 8 in the image can lag behind the option 5 pick, and listeners miss edits. I want every control on the tab to go through the same commit call the other lists use. The option 5 list, the D1_Edit_Krotki_Opis description field and the Edit_Napis_Intro3 intro field should each commit per edit. Patching the image in one place would leave the other controls inconsistent, so I won't do that.

The test should start from the option 5 bit (1 << 4) of layout::kOptions1To8 being clear. Picking value 1 should give exactly one settingsChanged and set the bit. Typing "AB" in the description should give one commit per character, for three in total. One character in the intro field should bring it to four. Afterwards the session should report unsaved changes and the window should be marked modified. The exact counts guard against both missing and duplicate commits.